The help window's three text panes show in the form's plain font instead of the bold font the design gives them. They should use their own bold Tahoma 9, while the option buttons keep the form's Tahoma 8.25. This keeps the window looking as designed.

Today frmHelpAll::onLoad sets up the optDisplay control array and nothing else that concerns appearance. Nothing assigns a font to the panes, so they probably pick up the form's default, the same one the option buttons use. The fix goes in onLoad. For each name in kPanes, I set element 0 of that control array to Font{u"Tahoma", 9, true}. I wrap each call in ignoreErrors, as the existing optDisplay setup does, so a missing array does not stop the load. I give the font to each pane rather than changing the form's font, because a form-wide change would also alter the option buttons, and they must keep the form's font.

The existing HelpWindow test, which checks that the window opens on the events pane, can cover this. It should check all three panes, indices 0 to 2, for bold Tahoma 9, and tag each failure with its index. It should also check that option(0) still has Tahoma 8.25, so the pane font cannot spread to the options.